The benchmark that compares TPicture::LoadFile against the plug-in's GetPicture gives an unreliable ratio. It runs on a shared machine, and each benchmark gets a single timed run, so the printed "LoadFile / GetPicture" figure moves from run to run. That makes the 1.5x target hard to judge. I want the comparison to be stable enough to trust. I also want the summary to show the ratio in CPU time as well as wall-clock time, so a regression can be told apart from noise caused by other load on the box.

Right now both benchmarks are registered with a 2.0 second MinTime and UseRealTime, and each runs once. The Collector reporter subclasses ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for every run it receives, keyed by the benchmark name with everything from the first '/' removed. main then divides the PictureLoadFile entry by the PluginGetPicture entry and prints that ratio against the 1.5x target. Because there is only one sample and it is wall-clock time on a shared machine, any burst of outside activity lands straight in the ratio.

To fix that I ask the library for repeated measurements. Adding Repetitions(5) to both registrations gives five runs each and the aggregate rows the library computes. I cut MinTime to 1.0 so the total time of the suite doesn't grow five-fold. I'm taking the median rather than the mean. One disturbed run out of five pulls a mean noticeably, but it barely moves a median, and the median row is already produced for repetitions. I leave min out because it hides genuine variance, and I'm not writing my own statistics because the library already has them. A short comment on the registrations explains why the repetitions are there.

Adding repetitions changes what ReportRuns receives. It will now get the individual iteration runs and also the aggregate rows (mean, median, stddev, and possibly cv). All of these share the same name prefix once the suffix after '/' is cut off. Without a filter, whichever row arrives last would overwrite the map entry. So the collector has to skip everything except rows whose run_type is RT_Aggregate and whose aggregate_name is "median". In the same place I record GetAdjustedCPUTime into a second map, cpu, so the summary can show both figures. Repetitions add a "/repeats:5"-style suffix to the name, and the substr at the first '/' still strips that.

In main, the guard still checks only that base and load real times are positive, and I don't change it. The CPU ratio divides the two cpu entries directly. If a benchmark was skipped with an error, there would probably be no median row, and the map would default-insert 0.0. Since the real-time guard uses the same keys, it fails first in that case, so the CPU division doesn't run on missing entries. The printf grows long, so I wrap it and make the format name both ratios. I also reflow two overlong lines, the pattern-filling loop and the getPicture error check, without changing what they do.

To check the change, a run should print exactly one summary line with two ratios. Each ratio should match the median rows in the console output. The console output itself should still show every repetition plus the aggregates, because the base ConsoleReporter::ReportRuns still receives the full vector. The peak-memory lines are unaffected. Peak is tracked only within each repetition, and each repetition overwrites the stored figure, so the printed figure reflects the last repetition alone.